Every replay of a page costs in proportion to the whole page, not to what it draws. The base picture is zero-filled on each resize. Each layer is a page-sized buffer emptied in full on push. Compositing, copying and blurring walk the whole page. The coverage, colour, copy and shadow buffers are freed after each replay, so an animating page reallocates and clears them every frame. I want a replay's cost to follow the area actually drawn, with output unchanged to the byte. Scratch memory should persist while a page keeps animating and be released once it rests.

Today `layers_` is a vector of plain byte vectors. Constructing one fills it with zeros, and `begin` does exactly that for the base on every size change. `draw` takes a reference to a layer's bytes and a `toBase` flag. `coverage_`, `colour_`, `copy_` and `shadow_` are documented as freed at the end of a replay, so a raster between frames holds only its picture. That is right for a still page. For an animation it means allocating and clearing several page-sized buffers every frame, when most frames touch a small region.

The waste is bytes that are written but never meaningfully read. A pushed layer is cleared across the whole page, yet only the region something is drawn into is ever used. So I want each scratch layer to carry a box, its ink, outside which it is defined to be zero. The invariant is that those bytes are actually written as zeros before anything reads them. Then a push empties a layer just by forgetting its ink. Copying, filtering and compositing can visit only the inks. The clip mask gets an ink too, with every byte inside it meaningful.

Two simpler options come to mind. One is to keep the buffers and `memset` them each frame, but that still pays for the full page. The other is per-pixel dirty tracking, which costs more bookkeeping than it saves. Boxes fit the existing `Box`, `touched_` and `dirty_` style.

To stop allocation itself from zeroing, I'll give the vectors an allocator whose no-argument `construct` default-initialises. Then `Scratch` and `colour_` cost nothing until written. `colour_` is only read where coverage is set, and `coverage_` stays all zero between draws, so it keeps a normal vector.

The base picture can also be left uncleared on resize. `lastHash_ = 1` forces that frame to replay, and `previousTouched_` is the whole page, so the replay clears it all as the area drawn before. I need to confirm that path still clears everything before any read.

For the helpers, `unite` and `intersect` must handle empty boxes. `clearBox` zeroes a box row by row. `widen` zeroes only the frame between the old and new ink: above, below, then both sides. `copyOut` pads with zeros outside the ink. Blur is the subtle part. It must equal a whole-page blur, so the passes start a margin before the ink, where the running sums are exactly zero, and stop a margin after it. The remainder past the ink is constant and rounds to a zero byte. `blurInk` returns the grown ink.

Alongside this, `draw` takes a layer index. `cover` gains an `into` layer, so an opaque single-colour geometry writes its fully covered pixels straight through. The drop shadow moves into `dropShadow`. `dropScratch` runs in `begin` on resize and in `end` when nothing changed, so a page at rest holds only its picture again. `byteOf` and `pack` are hot and currently round through double; I'll do the rounding in float, which is exact for 0..255 after the clamp, and handle NaN.

Tests should pin byte-identical output against the full-page behaviour for nested layers, clip masks, blurs near page edges and drop shadows. They should also cover a resize frame, and confirm that scratch is released after a frame with no change but kept across frames that do change.